Picture files are always written as PNG, whatever their name ends in. A picture named "history.jpg" therefore holds PNG bytes under a JPEG name. The format should follow the file's ending. A name whose ending Nerimo cannot write should be refused before the survey starts, with a message saying which endings work.

In Survey::Run, each requested picture path that is not empty is checked only with PictureRefused, which asks whether the file can be written at all. Later, SavePictures hands each path to SavePicture, and that always saves as "PNG", so the name's suffix is ignored. I am making SavePicture pick the format from the ending through the new PictureFormat helper. In Run, before the writability check, I reject a path whose ending the image writer does not support, report it with PictureFormatsText and return kUsage. A bad ending is a usage mistake, not a write failure like kNotWritten. It has to be caught up front so a long survey does not end with a picture it cannot save. The check comes before PictureRefused so that a typo in the name is reported as such.

waterfall::Picture now takes an extra argument. For the history picture I pass {}, which I expect means the default view, though its signature still needs a check. Edge cases are a path with no suffix, an uppercase ".PNG" (the helper lowercases it) and an unsupported one like ".txt". A test should cover these: Run returns kUsage for ".txt" or no suffix, and a ".jpg" path ends up holding JPEG data.